Several test files contain assertion lines that run past the project's line-length limit, mostly long EXPECT_EQ comparisons of tuples or pairs. They should be wrapped to fit the limit so the tests stay readable and formatter checks pass, with test behaviour left exactly as it is.

In the protocol test ColumnsWithCancellingValuesStay, one EXPECT_EQ compares a tuple of lines[6], lines[7] and lines[8] with a tuple of three expected strings, all on a single line that is far too long. The same kind of overlong assertion turns up across the suite: in the measured-points, dispatch, options, time-unit, XY-read, evaluation-plot, reactor-menu, platform and chart-window tests, plus one single-line range-for in the chart test. Nothing is broken logically. The lines simply exceed the column limit, probably the one in the clang-format setup.

I will only reflow. The expected tuple goes on a continuation line aligned under the first argument, and the loop body gets its own line. Where even the first argument is too long, as in the platform test, the break comes right after the opening parenthesis. I could split these checks into separate EXPECT_EQ calls, but that would change what the failure messages report, so I won't. The result should match what the formatter itself produces, and every test should still pass unchanged.